The link bar offers no way to find where an entry's caption actually lands on screen. The text block's position and size are only worked out inside the paint routine for image-and-text content. Tests that check what a control shows, and code that hit-tests captions, have to guess the geometry and can drift from the paint. We want the same placement the paint uses to be available to callers.

Today DrawImageAndTextWith does all the layout inline. It decides whether there is a glyph by checking Images and that ImageIndex is within Images->Count(), and it drops Spacing when there is no glyph or no text. It then measures the text with MeasureText, wrapping it to the rect's width minus the glyph and spacing when the layout is across (Layout 0 or 1), and calls CalcGlyphLayout. The resulting text and glyph rectangles, along with the flags, exist only as locals. Anyone else who wants the caption's rectangle would have to copy that logic, and copies drift.

I'll pull the measuring and placement into a declared function, LayoutImageAndText, which returns a small struct holding the text rect, the glyph rect, whether a glyph is present, and the draw flags. DrawImageAndTextWith will then consume that struct, so paint and query share one path. Passing TextAlign keeps the DT_CENTER and DT_LEFT variants on the same code. The header comment has to be clear that the text is measured with the canvas's current font, because the link bar's CaptionRect has to set the entry font (underlined when active) before calling it. A test should pin that, for an entry with an image and for one without, CaptionRect equals where the paint puts the text and lies within the entry's rect when the caption fits.